The chunked line reader keeps every byte of an unfinished line until a line feed arrives. A file with one huge line, or none at all (say, a file of nothing but commas), makes it hold the whole thing in memory. Callers need to be able to set a maximum line length. A line within it should still arrive whole, with its carriage return dropped. A longer line should arrive as a start that is still over the limit, so the reader can tell it is too long and refuse it, and the rest of that line should never be kept.

Today `FeedLines` appends every chunk that lacks a line feed to `lines.carry`, with no bound. When the feed finally comes it appends the last piece, strips a trailing '\r' and passes the whole carry to `on_line`. `FinishLines` passes whatever is left as it is. How much the carry holds depends only on the input. The runway loader probably wants to refuse rows beyond a byte limit, and it can only do that if the reader never holds more than that much. How the loader sets and checks that limit still needs a look.

I'll add a `max_line_bytes` field to `ChunkedLines`. It defaults to `npos - 2`, so callers that never set it see no limit, and `max_line_bytes + 2 - carry.size()` cannot overflow. Every append to the carry goes through one helper. The helper keeps at most limit + 2 bytes: the line, one byte over, and room for a '\r' that may still end it. When a piece is cut, the helper sets a `carry_cut` flag and drops the rest of that piece.

A cut line is handed on as exactly limit + 1 bytes, with no '\r' stripping, since its end is gone anyway. An uncut carry still loses a trailing '\r' when a feed ends it. The flag is reset wherever the carry is cleared. When the carry is empty and the line sits inside one chunk, I pass the chunk's view directly, as before. It may be longer than limit + 1, but nothing is held for it, and the caller still sees that it is too long. `FinishLines` keeps its old behaviour of never stripping '\r', even when the line was cut.

The test should run chunk sizes from one byte up to the text length with a small limit such as 5. On every line it should check that the carry never exceeds limit + 2. Lines within the limit must arrive exactly, with '\r\n' endings stripped and a '\r' inside a line kept. Longer lines must arrive as a prefix of the real line that is longer than the limit. The text should also include a final long line with no feed, so `FinishLines` gets covered.